While the held-events retry is writing one of the held events, that event drops out of the count of unstored calls. The write can wait for a lock for the store's whole busy wait. If the process ends immediately during that time, for example on a second signal, the end reports one event fewer than is really unstored. The event being written should stay in the count until it is stored, dropped, or goes back to waiting.

At present, writeWaitingOnWorkerQueue() sets retryingCount_ to queue.size() - 1 before each write and calls updateWaitingCount(). That reports waiting_.size() + retryingCount_ to unstored_. The entry in hand is excluded because, if it fails, it is pushed back onto waiting_ through enqueueWaitingOnWorkerQueue(). Counting it there as well would count it twice. The cost is a gap: during the write itself, which may block for the store's whole busy wait, the event is in neither number. An immediate end in that window undercounts.

I plan to add a bool inHand_ next to retryingCount_. The loop sets it to true before each write, and updateWaitingCount() adds one while it is set. enqueueWaitingOnWorkerQueue() clears it after pushing, so an entry that waits again is counted once, in the queue. After the loop, inHand_ is cleared along with retryingCount_, before the leftovers go back into waiting_. A successful write is followed by the next iteration resetting the counts, or by the loop's end clearing them, so a stored entry leaves the count. I still need to check how a dropped entry leaves the count, probably by the same path. I could instead have used queue.size() and decremented on re-enqueue, but a separate flag keeps the double-count rule explicit. The test should hold three events on a full disk, sample unstored.total() just before the first retry write and expect 3, then check that all three are stored and the total is 0.